Object kinds and document types are written as bare numbers or as small file-local constants with names that differ from file to file. In the single-question layout, the question, answer and label kinds are local constants, and the cleanup filter uses the raw range 10 to 17. The same kinds show up under other names in other files. A reader cannot tell which numbers mean the same thing, and renumbering a kind risks missing a copy. The single-question layout should use the project's shared, consistently named kind constants, with no change in behaviour.

SingleQuestionLayout keeps three private constants: kTypAntwort = 10, kTypFrage = 11 and kTypBeschriftung = 17. It also removes previously generated question objects with a literal check, Typ >= 10 && Typ <= 17. Elsewhere the same answer kind 10 goes by kTypFrageAntwort, kTypEinzelAntwort or a plain 10, and the files that name it each define their own copy. The kinds are being gathered into one shared definition. That covers the document code's use of a first-generated-kind constant, the drop-target code's use of shared names in place of a numeric list and the painter code's use of shared names in place of bare numbers. This file has to follow, or it becomes the one place that still holds its own numbers.

I'm dropping the local block and using the shared names kTypFrageAntwort, kTypFrageText and kTypFrageBeschriftung. The removal range I'm writing in terms of those same names. Its bounds then follow the kinds this function actually creates instead of sitting beside them as unrelated literals. I'm not introducing a new "question layout range" constant here. The painter already uses a wider range, up to kTypMCLink, for question elements, and a second named range would only add confusion. The header a few files over that used to hold kTypFrageAntwort and kTypFrageText has lost them, so this file probably gets them through the shared kinds header, and I should check that the include resolves. The removal must still cover everything from 10 through 17. That includes any kinds in between that this layout doesn't create itself, which only holds if kTypFrageBeschriftung really is 17 and kTypFrageAntwort is 10.

The numbers must not change, because saved documents store Typ directly. A test should build a single-question document and check that the label, question and answer objects carry the same Typ values as before. It should also check that re-running the layout with createObjects leaves no duplicates, and that the answer is hidden (kZustandVerdeckt) when no exercise is running.